Loading a settings file that has a bad line leaves the wizard half-changed. Every value before the bad line is applied to the pages, then the error appears, so the window ends up as neither the old settings nor the file's. A failed load should change nothing: the error names the file, the line and the problem, and the pages keep what they showed. A good load should replace all the settings and redraw every page. Saving, the output file name on the finish page and later loads should all work from one consistent set of values.

Today the window holds no settings of its own. CurrentSettings builds a fresh SettingsRecord each time by asking both ConditionPages, the SecondaryPage and the SourceFilePage to SaveInto it. Loading goes the other way. ReadSettingsFile fills a vector of SettingsValue. AssignSettingsValue then hands each line to whichever page's Assign accepts it. This happens even when the status is bad, because "the values before a bad line are assigned all the same". Only after that is the error dialog shown. The source file page also needs a special Redraw when it is current, so that its rows don't offer stale entries.

The half-applied state comes straight from that design. The settings live in the widgets, and the file is applied line by line, so there is nothing to roll back to. I could snapshot CurrentSettings before loading and put it back on failure. That would need an assign-a-whole-record path through every page anyway, and it keeps two ways of moving values in and out of each page. Instead I want Form1 to own one SettingsRecord, record_. Each page gets a pointer to it, shows its part with Draw, and writes user edits straight into it. Loading reads into a separate SettingsRecord through LoadSettingsFile. Only on success does it call record_.TakeLoaded and then DrawPages. On failure it returns false before touching anything. CurrentSettings becomes a const reference to record_. The menus' getter and the finish page's output-file lambda read record_ directly, and the SaveInto/Assign pairs go away.

Because the record is now the source of truth, its defaults matter. The pages used to get their start-up state from their own handlers. Now the record has to match, so I set opt_condapply0 to true at construction, which makes "Apply to animation trigger" the start-up choice. Form_Load still calls Start on the condition pages. I should check that Start and the other start-up calls agree with the record rather than overwrite it.

The source file page needs the most care. Its rows show four animations out of the lists, at a row base. Drawing rows on a hidden page would show the loaded row base. Entering the page should show animations 1..4, so DrawPages passes CurrentPage() == kSourceFilePage to Draw, and a hidden page only draws its output file. Writing values into the line edits during a draw must not feed back into the record. So the row handlers move from textChanged to textEdited, which makes the filling_rows_ guard unnecessary. For the same reason, ChooseFileInRow writes the entry into the rows first and then shows it. The page used to raise the animation count through a SecondaryPage pointer. Now it changes the record and emits animationCountChanged, which I connect to SecondaryPage::Draw so that page shows the new number.

Other pages need the same treatment: constructors take the record, edits are written on user edit only, and Draw methods render from the record. I still need to look at what TakeLoaded keeps or resets. ScanLoadedInputs still runs after a good load, and it should read the inputs from the record.

Tests should pin several things down. A file with a bad line returns false, shows the error, and leaves CurrentSettings and every page exactly as before, with no pre-scan. A good file replaces the record, and each page, including a hidden source file page once entered, shows the loaded values. The start-up record has opt_condapply0 set. Programmatic drawing never changes the record. Filling a file beyond the animation count updates the secondary page.